Several API calls still return a raw answer, and each caller digs fields out of the JSON body by key name. The data-card renewal page reads the renewal address this way. The renewal address should arrive already decoded from the API layer, so that pages stop depending on response key names and a parsing change happens in one place.

Right now DataCardRenewPage::renew awaits reqOverseaCardRenew, gets a plain ApiAnswer, and reads answer.body.value("url").toString() itself. It then swaps _ICCID_ for the iccid and opens the address unless it is 8 characters or shorter. The page knows the server's key name, which is the same coupling the group verification, group-IP and device-group callers have. WebApi already has a decoded<T> helper that getUserGroupList uses with ApiReply, so I am moving reqOverseaCardRenew onto ApiReply<QString> with a decoder that pulls "url". I am not adding a struct for a single field.

On the page, the result becomes ApiReply<QString>, and the address is taken from answer.value. The ok() check, the self guard and the error toast stay as they are. If the server omits the URL, the decoder probably yields an empty string, as toString() did before, so the size check still refuses to open it. A test should pin that a reply with "url" comes back decoded, _ICCID_ still gets substituted, and a missing url opens nothing.